The medium check reads every archive entry whole into memory, so a very large entry can exhaust memory. It writes the files of the first extraction under the entry's own name, which may lead outside the scratch folder. It also matches and shows names by their raw bytes, which is not how the installer component reads them, so non-ASCII names are misjudged and control characters reach the report unescaped. The check should stay within bounded memory for entries of any size, write only inside its own folder, judge names as the component does, and warn about names the component refuses.

Today the archive pass in Checker calls zip->Read for every entry, keeping the full bytes in a string. For the setup description and any .lng file it also calls ScratchFolder::Place, which writes those bytes to path_ / u8path(name). The file map is keyed by Lower(entry.name), and CheckInstaller receives the installer's full bytes only to parse Windows headers and print a size. So memory grows with the largest entry. The entry's name decides where the scratch file lands, and it can contain folder parts. And entry.name is the raw stored name, while the component reads libzip's guessed encoding.

The archive reader is gaining Stream, which feeds an entry in 64 KiB pieces to a sink, and Entry is gaining componentName, the ZIP_FL_ENC_GUESS name. I build on both. The password check becomes a Stream call whose sink discards everything except, for the installer, the first kInstallerHead bytes. That head is enough for ReadWindowsImage, and the size shown comes from entry.size. I could keep Read and cap sizes instead, but any cap would still hold the whole entry in memory, and streaming makes the cost the same for every entry.

For extraction I stop writing during the pass. Instead I record, in topEntries_, each entry whose name SafeEntrySegments accepts as a single segment and which converts to code page 1252. The key is the CaseFolded 1252 name, because that is how Setup.exe finds the files in its temporary folder. Extract then runs lazily, only for names CheckSetupInfo and CheckLanguage ask about. It keeps the old rule that only the setup description mask and .lng files are written by the first extraction, and returns nullopt otherwise. Place now takes the reader and an index and writes to a scratch name built from the index, never from the entry's name. If the stream cannot be flushed it throws an archive::Error, and Extract turns that into "not found". An entry that did not open is already reported as an error.

Entries larger than kHeldBytes get a path but no bytes. LoadLanguageFile and the TFileStream reader work from the file, but TextsLosingCharacters scans bytes, so for such a file that scan sees nothing. I state this in the Extracted comment rather than leave it hidden. When SafeEntrySegments refuses a name (it leaves the folder, names a device, or holds a forbidden character), I warn that it is never extracted. The missing-installer test now uses the installer flag or topEntries_ instead of zip->Find on the raw name, so a non-ASCII or differently cased installer name is judged the way the component sees it.

Names in the report go through a new Shown, which escapes control bytes and DEL as \xNN on componentName. Wide converts UTF-8 to the wide form SafeEntrySegments expects. Checker needs zip_ and scratch_ pointers so that Extract can reach the reader and the folder after the loop. The scratch folder lives on the stack of the archive check and the reader is owned there, and CheckSetupInfo runs before that function returns. The extracted map type and IsFirstExtraction go away.

Tests should pin several things. An archive with an entry named with "../" or a device name produces the warning and writes nothing outside the scratch folder. A missing language file is planted by leaving Deutsch.lng out of the archive, which still yields an error under "language file". A non-ASCII .lng name is matched through its guessed encoding. And the installer's size and machine are still reported correctly from the head alone.